Some rows in the test data tables wrap onto a second line because their descriptive names make them too long for the formatter's column limit. Wrapped rows break the one-row-per-line layout and make the tables harder to scan and compare. Each row should fit on a single line again, with a shorter name that still says what the row checks. The data and the expected results stay exactly as they are.

In this file three of the wrapped rows are the "extraction" row in examples_data, the gnome-terminal row about the command following "--", and the "LF line ends" row in the control-file data. The wrap comes only from the name plus the arguments running past the line limit, so the formatter pushes the last argument onto a second line. Other test files have the same problem and get the same treatment. I could pull the paths or expected strings into local variables, or switch formatting off around the tables, but the values are what the tests check, and indirection or formatter exceptions would make the tables harder to read. The row name is the only part I can change freely, so I shorten it: "extract", "gnome-terminal: command after --", "LF ends".

Renaming a row changes its data tag. Anyone who runs a single row by tag must now use the new name. Each new name still has to be unique within its data function. "extract" and "merge" stay distinct, and a colon inside a tag already appears elsewhere, as in "seconds: 5 characters". The mode, golden name, paths and byte replacements must stay untouched, so the only thing to confirm is that the same rows run under their new names with unchanged results.